When a monitor is paused at the moment its check is finishing, the pause can post its own paused-state message before the check's result has been told. Listeners then see the pause first, naming the colour from before the result, followed by a result that seems to land on a paused monitor. The colour counts can also end up counting the monitor in the wrong colour. A pause that overlaps a check telling its result should come after that result. It should name the colour the result left, and it should leave the monitor paused and counted out of that colour.

The race is narrow. A check has already written its result into the monitor and holds the probe's result lock, but it has not yet posted WM_MONITOR_RESULT to the sink. If pause_handler runs in that gap, it cancels the probe's timer and posts its own RunPaused message. That message probably names whatever colour it reads, and the check's message follows it. The ordering seen by the sink is then inverted, and the colour bookkeeping probably drops the monitor from the colour it had before the result instead of the one it has after.

The fix I want is for the pause to wait until a result that is in the middle of being told has actually been told, and only then post its own message. That message should name the colour the result left. Waiting on the probe's result lock looks like the natural point, because the check holds it across writing and telling. I still need to check in the factory and probe code that the lock really spans the post. I also need to check that the pause does not hold anything the telling thread needs, or the two would deadlock. The other path the code suggests, letting the pause go first and dropping or reordering the late result, would hide a real result and still leave the counts to be reconciled afterwards. Waiting is simpler and keeps the sink's order truthful.

The hard part is the test, because the gap is tiny. I plan a forwarding sink that passes every message to the bench's recording sink. When a WM_MONITOR_RESULT for one chosen monitor id is posted from a thread other than the test thread, the sink parks inside post until the test releases it. That freezes the check exactly in the state I care about: result written, lock held, not yet told. The factory is rebuilt with a context whose sink is this holding sink, and it uses the GateProbe so the check stays inside until the gate opens.

The ordering is arranged through reactor.onCancel. The pause runs on an async thread and plays the engine's part. When it cancels the timer, the hook opens the gate for the monitor and waits until the check is parked in the sink. The test then waits 200 milliseconds on the pause's future. A pause that does not wait would have told its own message in that time, while one that waits is still blocked. After that the test releases the sink and requires the pause to finish within 20 seconds and return 0. It also checks that onCancel was consumed, which proves a timer really was cancelled, and that the check did reach the sink.

The assertions look at the order and content of what the recording sink holds for the monitor. There must be a result message whose text is "gray" and whose colour is ColorGreen. After it there must be a RunPaused message whose text is "green". The monitor must end in RunPaused, and pumping must bring running_count to zero. That last check covers the monitor leaving the running tally once the check and the pause have both settled.

There are edge cases to keep in mind. The holding sink must not block the test thread's own posts, which is why it compares thread ids. It must hold only once, so it clears held_. Every wait but the sink's hold inside post is bounded, so a regression fails instead of hanging. If the implementation has no result in flight, the pause must not wait at all. Existing tests such as the one where a check ending during an operation is told before it should still pass unchanged.